When the downloader fetches from a server on a non-default port, the HTTP/1.1 Host header it sends should include that port. Strict servers and virtual hosts route on it. The download tests should cover this for both plain HTTP and HTTPS.

Right now init() clears only m_http.requestedPaths, so anything the HTTPS test server recorded in one case can carry over into the next. The tests also never look at which Host header the downloader sent. Both test servers listen on ephemeral ports, never 80 or 443. So the Host header must read 127.0.0.1 followed by a colon and the actual serverPort(). A bare host would break virtual-host routing. The Host-header construction in the downloader probably still needs a look to be sure it adds the port whenever it differs from the scheme's default.

I'm adding a requestedHosts record to TestServer, which is another file I still need to extend. In init() I'll clear both requestedPaths and requestedHosts on both m_http and m_https. In download(), for every case that saves a file, I'll pick the server from whether the address contains "https:". Then I'll check that its first recorded host equals 127.0.0.1 plus that server's port. Comparing against serverPort(), rather than a fixed number, keeps the test independent of whichever port each run gets.